The Ogg editing helpers in the test support code carry features that no test relies on any longer. Remux can renumber stream serials through a map. A helper puts a peer OGM's video and audio at serials 0 and 1. A general byte-insertion helper is exposed publicly. These make Remux's interface heavier than its one real job, which is re-paging a file while optionally replacing packets. I want the serial renumbering and the unused helpers gone. Callers such as the chapter rewriter should hand Remux their packet edit directly, and Remux should also be callable with no edit at all.

Remux currently takes a RemuxEdit, a struct holding a serialMap and an editPacket callback. For each page it lazily creates an output stream, looking the source serial up in serialMap and falling back to the same serial if it is absent. It then pulls packets, passes each through editPacket if one is set, and writes them back out. NormalizeSerials is the only thing that fills serialMap. It sniffs BOS pages for "video", "audio", "vorbis" or a Direct Show header, then builds a chain of swaps so that video lands on 0 and the first audio on 1. SetChapters fills only editPacket. InsertBytes is a public helper that InsertForeignPage calls to splice a built page in at an offset.

The peer test that needed NormalizeSerials is being dropped, so nothing exercises the serial map any more. Keeping it means keeping the swap logic, the std::set include and a header comment promising behaviour nobody checks. I still need to search the test tree for other callers of NormalizeSerials, InsertBytes, or Remux with a RemuxEdit before deleting anything. I expect none, but that has to be confirmed rather than assumed.

Once serialMap goes, a struct with a single std::function field adds no value. The simpler interface is for Remux to take the callback itself, under a named alias, with an empty default. Then Remux(file) is a plain re-page and SetChapters can pass its lambda inline. I could keep the struct in case serial mapping comes back, but that is speculative. Reintroducing a parameter later is cheap. InsertBytes shrinks to a few lines inside InsertForeignPage. I will keep the clamp of the offset to the file size, so an index past the last page still appends, as the header comment on InsertForeignPage promises.

Behaviour otherwise has to stay put. Output streams are now initialised with the source serial unconditionally. With an empty map that is what happened before anyway. The check for an empty editPacket stays, so a default-constructed callback is simply skipped. The handling of empty packets, which points op.packet at a static byte, is untouched. The emit loop over outs at the end is untouched too. SetChapters keeps matching only the requested serial and packet index 1, keeps the vendor string and non-CHAPTER comments, and keeps the original first byte of the packet, falling back to 0x03 when the packet is empty.

Alongside this, the header needs updating. RemuxEdit, NormalizeSerials and InsertBytes come out of it, and the Remux declaration and its comment change to describe packet replacement only. The file's top comment should also stop mentioning new serial numbers. The set include in this file becomes unused and can go. The peer test that used NormalizeSerials goes, along with the now-unused tuple include there. Whether anything else, such as <map>, is still needed in the header is worth a look.

For tests, the existing chapter test on a peer file already runs the lambda path through Remux and checks the result with ffprobe, including the video packet count. That covers the common route. It would be good to have a check that Remux with no argument leaves every stream's packets byte-identical and keeps each serial. This pins down both the default argument and the fact that serials are no longer remapped.